The SIMD ring-profile kernels no longer compute each ring's cosine exactly. They now use a short estimate with an error allowance and fall back to crcos only for the few bent rays whose texture row the estimate leaves undecided. The SIMD tests still demand that the kernels' per-ring output match ringprofile bit for bit, which no longer holds. The exact fallback is also reached so rarely that rendering comparisons hardly exercise it. The tests should instead check that the estimate stays well inside its allowance of crcos on every target, and should push many rays through the fallback so its rows are compared against the reference too.

Today ringProfilesMatchTheReferenceOnEveryTarget feeds each ring's band of sums of squares, plus squares of float midpoints and the doubles around them, to simdprofiles. It demands the same bits as ringprofile over the float square root on every target. Separately, ringProfilesBendRaysToTheSameBitsOnEveryTarget renders a tall one-column texture under several ripple setups and requires every path to match the reference frame. scenemaker builds random frames for the broader comparisons.

The kernels have changed underneath these tests. The square root and band position are still ringprofile's double operations. The cosine, however, is now a polynomial estimate, and the kernels carry ny for both ends of its allowance and keep the row both ends agree on. Any ray left open gets crcos's ny. simdprofiles now reports -1 where u lies outside [0, 1), meaning profile 0, and the estimate of u elsewhere. It does not report a profile, so a bitwise comparison against ringprofile is wrong by construction. The fallback to crcos is rare with the real allowance, so rendering tests almost never take it, and a bug there could go unnoticed.

I want the profile test to assert the property the kernels actually rely on. I recompute u exactly as ringprofile does: dist is the float square root, and u is the float of (dist − lo)/(hi − lo) in double. Outside [0, 1) the result must be −1 to the bit. Inside, it must lie within 2^-40 of crcos(2πu + π), which is far inside the allowance the kernels bracket with. I could compare against the scalar estimate bit for bit instead, but that only shows the vector and scalar polynomials agree, not that either is close enough to crcos for the row bracketing to be sound. The tolerance check covers both concerns. I rename the test to match, and I need std::numbers::pi and crcos, so the test needs <numbers> and the ringcos header.

The band edges matter most now, because that is where u flips between −1 and a live estimate. I add floats a few steps either side of lo and hi, squared, to the sums, alongside the midpoint cases that already probe where the float square root decides by the least margin. To make sure the check is not vacuous, for example if every lane fell outside the band, I count live lanes and expect more than 100000 per ring.

To exercise the fallback I use the test hook simdsetcosslack, which replaces the allowance from the next simdprepare on. The ring-bending test now loops over slack 0.0 and 0x1p-6, and the wide one leaves nearly every bent ray's row open so it comes from crcos. The SCOPED_TRACE gets a ", wide slack" suffix so failures say which pass failed. In scenemaker, a quarter of frames get 0x1p-8, so the random comparisons also mix in the exact path. The hook's setting persists across tests, so TearDown must call simdsetcosslack(0.0) to restore the real bound before anything else runs.

Tests should therefore pin down three things. Out-of-band lanes must read exactly −1 on every target. In-band estimates must stay within 2^-40 of crcos, including right at the edges. Rendered frames must be bit-identical to the reference both with the real allowance and with one wide enough to route most rays through crcos.